Asking the thumbnailer for a thumbnail of a single picture file, such as one JPEG, fails with "no picture could be decoded". This happens because the demuxer cannot seek back to the picture. A still image should be its own thumbnail, and the same holds for other inputs that cannot seek back to their start.

Today Take opens the input, seeks toward the target position, and runs DecodeNearest. It sets decoded only when the result is drFound, and otherwise throws "no picture could be decoded". For a single JPEG, the seek has already gone past the one picture and the demuxer cannot return to it, so nothing is found. Some streams probably behave the same way. I don't want to special-case image formats. The general fallback is this: when decoding fails, open the same request again with OpenMediaInput and fresh options, then decode from the beginning with the last argument set to false, which presumably skips the seek. I reset FReadTime first so the reopen gets its own read-time budget.

There are edge cases. The reopened input might not open, or might have no more streams than index, so I check Input and nb_streams before using it. I discard every stream except index, as is probably done for the first attempt. I flush the codec so state from the failed pass does not leak in. A test should build a 320x240 one-frame JPEG with ffmpeg and set size 160. It should then expect a 160x120 bitmap that stays close to the tool's frame 0.